Both programs, velmar and velmard, each carry their own private copy of the "end the program" handler. The two copies are identical except for the program name they write into the log line. I want a single shared handler that writes the reason to the program's log and ends with status 1, so the two can't drift apart.

Right now each main file defines a LogExit class derived from ProgramExit. Its endProgram writes "<name>: the program ends: " plus the reason to the ProgramLog. It then schedules QCoreApplication::exit(1) through a zero-delay QTimer::singleShot, so the exit happens on the event loop and not inside the caller. The copies differ only in the literal "velmar" or "velmard". The natural home for a shared version is next to ProgramLog, because both programs already use that header.

I'll declare one ProgramExit subclass in the ProgramLog header. It takes the log and the program name, so the log text stays the same for each program. That header then needs OperatorUi.h for ProgramExit. The implementation file needs QCoreApplication and QTimer. Both mains drop their local class and build the shared one with their own name. The timer deferral must stay as it is. A test should pin down the exact log line for a given name and reason, and that the event loop exits with status 1 after the call returns rather than during it.